The PDF password step keeps its own list of byte spellings to try for a typed UTF-8 password (as typed, PDFDoc, Windows-1252), then adds libqpdf's repaired encodings on top. That duplicates what the library already works out. I want one source of truth for those candidates. Every file that opens today, including older single-byte locks, should still open with the same typed password, and Mac-encoded locks should be covered as well.

Today `remember_pdf_password` walks `spellings_of(password)`. That helper starts with the typed string, adds `QUtil::utf8_to_pdf_doc` and `QUtil::utf8_to_win_ansi` results when those conversions succeed, and then appends everything from `QUtil::possible_repaired_encodings`. It drops duplicates with `std::find`. The library call already produces alternative single-byte spellings, so the hand-built part is probably redundant, and it needs `<algorithm>` and `<vector>` only for that bookkeeping. I'll loop over `QUtil::possible_repaired_encodings(password)` directly, drop the helper and those two includes, and move the explanation into a comment at the loop that names Mac's encoding alongside PDFDoc and Windows'. I'm not keeping the wrapper "just in case". The library owns the knowledge of which encodings writers used, and a parallel list can drift from it.

This is only correct if the library's list includes the password exactly as typed, tries it first, and covers the PDFDoc and WinAnsi spellings the old code added explicitly. I need to check that against the qpdf version we build with before relying on it. Duplicates no longer get filtered, but at worst a repeated entry costs one extra open attempt, since the loop keeps the first spelling that opens. Tests should use files locked with a UTF-8 password and with the same non-ASCII password stored in PDFDoc, Windows-1252 and Mac Roman bytes, and each should open from the UTF-8 input. A plain ASCII password should still work, and a wrong password should still be rejected.